The FX2 board model stops at endpoint 0. A host cannot send or fetch packets on the bulk, interrupt or isochronous endpoints (1, 2, 4, 6 and 8). Firmware that polls FIFO flags only ever sees fixed idle values, and firmware that copies buffers through the autopointers finds nothing behind them. REVID always reads one fixed value, so code that checks for FX2 versus FX2LP silicon cannot be tested on both. I want the board to carry real endpoint traffic in both directions, to let the board's creator choose the silicon revision, and to report the alternate setting the host chose.

Today Fx2Board derives privately from Cpu8051Bus and Fx2UsbChip. It owns RAM, the ports, serial log, I2C and the Fx2Usb engine, and the host reaches it only through Control and BusReset. Fx2Usb keeps REVID as a single constant, 0x04, commented as the FX2LP revision, and writes to it are ignored. INT2IVEC is built from USBIRQ and EPIRQ only. The FIFO flag SFRs sit in the idle table, so they return a fixed value and get recorded in IdleSfrs. The autopointer registers are not owned by any part of the board. Now() is a private inline helper that only the board uses.

The missing piece is a real endpoint block. I am adding an Fx2Endpoints member that owns its XDATA range and its flag SFRs. The board gains InPacket and OutPacket for the host. Each takes the endpoint address with its direction bit, so 0x86 means EP6 IN, and the board does not run while a packet moves. The endpoints need two things from the board. One is INT4, which I provide by also deriving privately from an Fx2EndpointsChip interface with RaiseInt4. The other is the engine's INT2 bookkeeping. Fx2Usb therefore gets a public Request, InNakked and StartOfFrame, and Vector walks USBIRQ, EPIRQ, NAKIRQ and USBERRIRQ in that order. Each enable register sits one address below its request register. I could have let the endpoints poke the CPU's INT2 directly, but then the autovector and INT2IVEC would lose track of what is pending. Routing every request through Fx2Usb keeps one owner for INT2.

The frame counters USBFRAMEH/L and MICROFRAME become modelled registers, which means Fx2Usb has to know board time. Instead of storing a second clock, I am putting Now() on Fx2UsbChip as a pure virtual. The board's mid-slice formula, ticks_ + (cpu_.Cycles() - sliceCycles_) * slicePerCycle_, moves into the .cpp as the override. A microframe is kTicksPerMicroframe (6000) ticks.

Autopointers need care. A read or write of XAUTODATn should behave like a MOVX at the pointer's address, so the board resolves the access through its own ReadXdata and WriteXdata. If the pointer aims at the autopointers' own data registers, that would recurse. In that case a read returns 0 and a write does nothing. Any other address that ReadXdata refuses also reads 0. The plain pointer registers are plain storage. Writes to endpoint SFRs are swallowed because those flags are read-only. The revision becomes a constructor parameter that defaults to Fx2Revision::Fx2lp (0x01), with Fx2 as 0x04, and Fx2Usb takes it as well. Member order matters here: endpoints_ is built from usb_ and *this, so it has to be declared after usb_. autopointers_ sits before cpu_.

Other pieces also need updating. The SFR and XDATA owner tables need Endpoints and Autopointers parts, and the FIFO flags need to leave the idle set, so the IdleSfrs comment now mentions only GPIF done. The state file must carry REVID on its own line, and older files without that line still have to load. I am also adding Alternate() for the chip's own interface 0 before re-enumeration, next to Configuration(). The Control comment should say that requests meant for firmware are stalled while the 8051 is held in reset. How the .cpp handles that path still needs a look.

Tests should pin down the following. REVID reads 0x01 by default and 0x04 when the board is built as Fx2. An OUT packet to EP2 and an IN packet from EP6 work against simple firmware, and NAK plus IBN requests are raised when nothing is armed. INT2IVEC ordering covers NAKIRQ and USBERRIRQ. INT4 is raised when INTSETUP enables it. The frame counters advance with Run. XAUTODAT copies through both pointers, and a self-aimed pointer reads 0 without recursing. A state file without a revision line still loads.